The counters behind `ctl jobs` exist only as preformatted text, so nothing else can use them as named numbers. The shed counter is also read from other threads while the main loop changes it unguarded. I want each job counter available by name and value, with the `ctl jobs` text staying as it is.

Today `WebJobs::Format()` takes `mutex_` and builds the text by hand. For each of the two jobs it writes ticks, skipped, sent, failed and last_status with `std::to_string`, then adds `shed_counter`. The trap, TFTP and monitor counters have the same text-only form, so I am moving all of them to a shared `StatFields` list. Each `Format()` becomes a thin wrapper over `FormatStatFields(Fields())`, which puts the line layout in one place. `last_status` is a `long`, so I widen it to `int64_t` explicitly, and I do the same for the counter.

The counter needs more care. Its comment says it is touched on the main loop only, but `Format()` reads it under `mutex_` from whatever thread serves `ctl`. Meanwhile `TimerShedTimer` passes it to `TimerShedPaths` with no lock, probably advancing it. The main loop is the only writer, so it can still read the counter without the lock. My plan is to copy it into a local, generate the paths outside the lock, and store the new value back under `mutex_`. Then `Enqueue` runs after the lock is released, since it may take `mutex_` itself. A test should check that the field names and order are unchanged, that `Format()` gives the same lines as before, and that `shed_counter` advances after a shed tick.